The fake device library used by the tests is not laid out the way our formatter would lay it out. The packed status byte table in StatusBlock and the wrapped QEW_DEB_StrToStr signature do not match the tool's output. A format check therefore flags them, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output with no change in behaviour.

Right now StatusBlock builds its vector as one brace list packed onto three lines: the 'Q' marker, the bytes 1 and 0, the two revision bytes taken from revision >> 8 and revision, then the fixed bytes that follow. QEW_DEB_StrToStr wraps its parameter list at a different point than the formatter picks. Neither is a bug, but both fail the formatting check. The test sources that go with this fake are being brought in line in the same pass. I will not hand-tune the lines. I will run the formatter and keep what it produces. For a brace list with this many elements and no trailing comma, it puts one element per line, aligned after the opening brace. That makes the table long, but it is the tool's output.

The byte values and their order must stay exactly as they are, including the revision split into high and low bytes. QEW_DEB_StrToStr keeps its parameters, still records its call and still returns QEW_ERROR_INVALID_PARAMETER. Nothing needs a new test. The existing tests that read the status block and check the call log should pass unchanged. A format check over the file should come back clean.